FoxPro tables that are not plain .DBF files cannot show their memo fields. Database containers, forms, class libraries, reports, labels, menus and projects keep their memos in their own companion files, such as .DCT, .SCT and .VCT. The reader only ever looks for a .FPT beside the table, so it never finds these memos. Each table kind should open the memo file it actually uses.

Today `MemoFile::Attach` builds the path through the static `FormMemoPath(tablePath, m_extension)`. That swaps whatever extension the file name has for the one fixed at construction, so a FoxPro reader always asks for .FPT. A form.SCX therefore looks for form.FPT and finds nothing. I could give the FoxPro reader a different `m_extension`, but the right extension depends on the table's own extension, and that is known only at Attach time. So I am turning path forming into a protected virtual, `MemoPathFor`, which defaults to `FormMemoPath` with `m_extension`, and `FptMemoFile` overrides it. The override needs to find the file name's own dot without being fooled by a dot in a folder name. I am pulling that logic out of `FormMemoPath` into a public static `ExtensionDot` so both paths share it.

On the FoxPro side, I match the extension against the seven kinds case-insensitively (ASCII only). The memo extension is then written letter by letter in the table extension's case. Anything else, including a name without an extension, falls back to .FPT. Tests should cover each kind, mixed-case extensions, a dot in a folder name, no extension, and .DBF.